Two installations can run on one machine at the same time. A folder reached through a link can lead the program outside the current folder. A copy that fails can leave a half-written file. Installs should be one at a time, fail cleanly, and stay within the current folder.

This header declares the win32 helpers grouped by source file. CopyFileOver sits in the win32_files.cpp group today, next to FindFiles, MakeDirectory and FolderIdentity. The Machine interface is gaining two calls. CheckInsideCurrentFolder resolves an entry and refuses anything that leads outside the current folder or is not a regular file or folder. LockInstallation takes a lock that allows one installation at a time. CopyFileOver also gets a heavier contract: it copies under a temporary name and takes the final name only when the copy is complete, it replaces a link rather than writing through it, and it returns 1920 and 995. That is enough logic to justify its own file, so I move its declaration into a win32_replace.cpp group, and I give the lock a win32_lock.cpp group.

The CheckInsideCurrentFolder declaration goes in the win32_files.cpp group beside FolderIdentity, because both resolve paths. Win32Machine only forwards to these functions, so the implementations still need writing in those files, and the build probably needs the new sources added. Tests should check three things. A failed copy leaves the old file and no temporary behind. A second LockInstallation returns 32 while the first lock is held. A link pointing outside the current folder gets 5.